Saved feedback drafts are handled by the draft sender and by the feedback form's host, and neither is tied to the drafts kept in the companion's report folder. Both should work from that one set of drafts, so a draft the form saves is the one the sender later delivers.

Right now CompanionRoot builds drafts_ from a DraftSender::Configuration that has only the feedback base URL, the CA file, a main-queue dispatcher and httpTransport_. Nothing in it says where drafts live. The OstFeedbackHost made in host() gets no draft storage either. I want ReportStore to own a DraftStore for its folder and lend it out through drafts(). Then I pass reports_.drafts() into the sender's configuration and as the last argument of the host's construction. reports_ is initialised before drafts_ and lives as long as the root, so the reference stays valid.

The configuration also takes a new final field. I set it to nullptr here, and what it is for still needs a look in the DraftSender header. Both the configuration struct and the host's constructor have to accept the new members, and the order of the fields has to match. A test should save a draft through the host and check that the sender sees that same entry in the report folder.